The hold duty's JSON in a run's summary gives the pressure, the lowest pressure and the time held, but not the pressure the hold starts from. Whoever words the verdicts has to re-read the project to know whether the hold starts at Pm - Dp or at Pm. The summary should say it itself.

Today HoldJson writes pressure, time, leakage, cooling, lowest, oil_out_at, time_held and pass from the HoldDuty and the HoldOutcome. The outcome already carries StartPressure, but the JSON leaves it out. So the verdicts code reads the project text again and rebuilds the start from the planned hold's FromPm flag: data.Pm, or else data.Pm - data.Dp. That works only if the project it reads is the one the run used, and the request has to carry the project just for this. I will emit "start_pressure" from h.StartPressure.value() next to "lowest". The run computed that figure, so it is the one to trust. Re-deriving it outside the run can drift from what the run did.

Once the field exists, the Verdicts side can read start_pressure from the summary and drop its project parameter. The Call dispatch then no longer needs a "project" string. The header comment listing HoldJson's keys needs "start_pressure" added, with a note that it is Pm - Dp or Pm as the hold asks. A test should pin the new key's position and value for both a FromPm hold and a default hold, and check that a verdicts request without a project still works.